On the Backup page, the labels beside the image and destination edits get clipped when the desktop font is taller than the one the page template was laid out for: descenders are cut off. They should show their whole line at any reasonable desktop font size, and they should still sit level with their edits. Users with larger fonts should see readable labels.

CBackupDlg::OnInitDialog builds the page from its template through InitFileList. Each label keeps the geometry the template gives it, and that height was chosen for a smaller font. When the inherited font is taller, the QLabel's sizeHint().height() is larger than its rectangle, so the bottom of the glyphs is cropped. I could change the template's heights, but then any font larger still would break them again. Instead I'll add a small FitEditLabels step to OnInitDialog, run after InitFileList. For kImageLabel and kDestinationLabel it grows a label to its size hint only when the hint is taller than the label's rectangle. It keeps the label's left, its width and its vertical centre, so the label stays level with its edit. Labels that already fit keep their geometry. A missing label is skipped.

The test should create the page inside a parent window whose font is set to 12, 16 and 20 pixels. For each of the two labels it checks that the height is at least the size hint. It also checks that the label's centre lies between the edit's top and bottom, so the growth cannot push the label off its edit. The test file needs QLabel included for this.